The volume level that appears after changing the volume from the keyboard or the wheel does not show reliably over the video. It should appear above the picture, in the upper middle of the content, without taking the focus or any clicks away from the main window.

Today VolumeOverlay is a QLabel child of the content area, turned into its own native child window with WA_NativeWindow. showLevel places it in the parent's coordinates at the horizontal centre and one fifth of the way down. The video is also drawn in a native window, and I expect the stacking between two native children is decided by the window system rather than by our raise(). That would leave the overlay hidden under the picture. Instead I will make it a small top-level window of its own, the way a tooltip is: Qt::ToolTip, frameless, WindowDoesNotAcceptFocus and WindowTransparentForInput, with WA_ShowWithoutActivating. It still takes the area as parent so it goes away with it, and I keep that pointer in area_.

A top-level window needs global coordinates, so the same spot is mapped through area_->mapToGlobal. That also puts it on the right screen. If the main window moves while the overlay is up, the overlay stays where it was. It is only shown for shownMs (1200 ms), so I accept that. Showing it must never activate it. Otherwise repeated volume keys would stop reaching the main window. The picture's native window may also need to pass keys it receives on to the main window's focus widget, which still needs a look. A test should check that after showLevel the overlay is a separate window at the mapped position and that focus stays where it was.